Copying an instant action today gives back a raw pointer that the caller owns. Every call site has to remember to wrap it straight away, as in `host::Ref<CCPlace>::adopt(p->copy())`. If someone forgets, the copy leaks, and nothing at compile time catches it. The result of `copy()` on CCCallFunc, CCPlace, CCFlipY, CCCallBlock and the other instant actions should come back already owned by a reference. A plain `host::Ref<T> c = x->copy();` should then be correct on its own. The tests that copy actions should read that way too.

Right now each instant action class overrides a virtual `copy()` that returns a covariant raw pointer, for example `CCPlace* CCPlace::copy() const` or `CCFlipY* CCFlipY::copy() const`. These are built through `host::createOwned` or `plainCopy<T>()`, so the caller gets a +1 object. In the tests, every copy is wrapped by hand with `host::Ref<T>::adopt(...)`. That works, but ownership depends on each caller spelling out the adopt. A bare `x->copy()->startWithTarget(n)` would compile and leak.

I'll split the two jobs. The virtual, covariant part becomes a protected `makeCopy()`, and each class keeps overriding it with the bodies it already has. Each class also gets a public, non-virtual `copy()` that returns `host::Ref<Self>` adopting the result of `makeCopy()`. Making `copy()` itself return a Ref and stay virtual won't work, because `host::Ref<CCFlipY>` is not covariant with `host::Ref<CCActionInstant>`. Keeping the virtual hook on raw pointers and hiding it per class still gives the static type at each level, so `y->copy()` yields `Ref<CCFlipY>` without a cast. The cost is boilerplate: the `copy()` wrapper has to be repeated in CCShow, CCHide, CCToggleVisibility, CCFlipX, CCFlipY, CCPlace, the CCCallFunc family and CCCallBlock. A subclass that forgets it silently inherits its parent's `copy()` and gets the base static type back.

Internal callers need a look. `CCActionInstant::reverse()` currently does `host::autorelease(copy())`, and with `copy()` now returning a Ref that probably has to become `makeCopy()`. Otherwise the result goes through a temporary Ref and the count is off. Anything else in the engine that calls `copy()` and adopts or autoreleases the result needs the same check, and so does the base action's `copy()` further up the hierarchy. The header include paths are moving to `host/core/...` at the same time, so the includes need updating as well. `CCPlace::startWithTarget` currently calls `target->setPosition(position)` unchecked, and it will gain a `finiteFor` check on the position at the same time.

The existing tests already pin down the behaviour that matters, so I'll just switch them to plain assignment. Those behaviours are: tags are not copied (`kCCActionTagInvalid`); the callback target and the `callbackMethod` are shared; CCCallFuncO shares its object rather than copying it; CCCallBlock copies call the same block; and CCPlace and CCFlipY copies reapply their stored value. Because of the Ref return, these lines now compile only if `copy()` hands back an owning reference of the exact subclass, and that is the guarantee I want to keep.